When the source carries no camera rig metadata, for example because a rig file is missing or unreadable, running the Match or Warp execute types on an analysis keyframe silently does nothing. Users get no output and no explanation. These runs should fail with a clear error saying the input's metadata describes no cameras.

Today execute() for Match (executeType 0 or 1) and Warp (executeType 2) seems to go ahead even when the source op's metadata bundle is empty. The camera list is probably empty, so the per-camera loop has nothing to work on, and the function returns without an error. From the outside this looks like success. I want an early check, once the keyframes are validated, that the rig has cameras. It should report "Match needs a camera rig: the input's metadata describes no cameras." and the same text starting with "Warp" for type 2. Naming the operation tells the user which action failed. Failing at the top is clearer than making each downstream path notice that it has zero cameras. I still need to look at where the rig is parsed, so the check uses the same camera list the rest of execute relies on.

The test builds a RigFixture, clears the source bundle, and sets a keyframe at frame 1. For each of the three types it runs execute on {1} and compares r.error to the exact message. It clears the node error between iterations so one failure cannot leak into the next type. The keyframe is set because, without it, an earlier error about a missing keyframe would probably fire first and hide the new check.